The built-in program editor throws away typed edits without warning. Closing its window, or opening another file over the current text, silently loses any changes that were not saved. The caption also gives no sign that the text differs from the file. Operators should be asked "Save changes to NAME?" with Save, Discard and Cancel before unsaved edits are lost. The caption should show when edits are pending. A save that is cancelled or fails must keep the window and its text, so no work is lost by accident.

Today the header comment says it plainly: closing the editor drops unsaved changes without a question. OpenProgram only checks m_busy before replacing the text, and it sets the window title to the raw file name. SaveProgramAs returns nothing, so a caller can't tell whether the file was written. The window keeps no record of which file its text belongs to. The cause is simply that nothing in the window reads or guards the modified state.

QsciScintilla already tracks modification and emits modificationChanged, so I won't keep my own dirty flag. I'll hook that signal to a title update that puts a leading "*" on the name while isModified() holds. I'll store the file name in a member so the title and the prompt can use it, with "Editor" as the caption and "Untitled" in the question when there is none. One guard, MayDropText, serves both closeEvent and OpenProgram. It asks through the existing ask() seam rather than a raw QMessageBox, so tests can answer it. That seam needs a SaveDiscardCancel button set and Save/Discard answers, and Esc or the title bar must count as Cancel. The Save branch needs the save-as flow to report success, so I'll split it into SaveToChosenFile returning bool. A cancelled file dialog, a declined overwrite, or a failed write must all return false so the window stays. A successful save should clear the modified flag and adopt the new name. The main window's exit path should respect an editor that refuses to close.

Tests should pin that the caption names the file and gains and loses the "*". Closing after a save asks nothing. Cancel on the prompt, or a cancelled save dialog, keeps the editor and its text.